The straightness sensor controller and its flatness counterpart both keep the same measurement state themselves: pending screen switch, question flags, auto-offset, tube extension, auto-routing, averaging and the reading in progress. Each also implements the same device-status, take-point and cancel-question steps with the state passed in as arguments. Every fix has to be made twice, and the two copies can drift apart. The shared state and the shared steps should live once in the common level controller base, with each program supplying only what truly differs.

Today the straightness controller header declares its own m_iPendingSwitch, m_bLaserAdjustmentShown, m_bAutoOffset, m_bExtendByTube, m_bAutoRouting, m_bQuestionOpen, m_bPointPending, m_AutoOffset, m_Extend, m_dAveraging and m_Measurement. It also overrides ProcessDeviceStatus, MeasurementTakePoint and AskCancelMeasurement, and declares SetAutoRouting, ExecutePendingSwitch and StorePoint. The base only provides helpers such as CopyParameters and StatusMessage, which take those members as arguments because it does not own them. That design is the source of the duplication.

I move the members into CLVMeasurementController and give them defaults there, initialising m_dAveraging in its constructor. ProcessDeviceStatus, MeasurementTakePoint and SetAutoRouting move up as well, and AskCancelMeasurement becomes a non-pure virtual in the base. I drop the arguments from those helpers because they are no longer needed. The base still needs two things from each program. One is which point is focused, since each program has its own view; I add a pure FocusedPoint, and here it returns GetCurrentPoint. The other is how a reading is stored; I add a pure StoreReading, and StorePoint becomes its override. GetCurrentPoint itself shrinks to a call to the new PointInFocus helper with CWEViewSingleLine's instance. ExecutePendingSwitch goes away in this class, and where its work now happens still needs a look in the base's implementation. This header no longer includes CBValue, CBWExtend and CBWSensorMeasurement; it needs CMDSensorPointData instead.

Edge cases to keep: LoadParameters must still leave the laser adjustment flag alone while clearing the question, pending switch and pending point. A reading that arrives while the cancel question is open must be stored when the answer is No. The flatness controller needs the same treatment. Tests should cover cancel-versus-store on the question, deferred screen switches, and the route step after a stored reading.